The settings model reads every VOIP value the card's click-to-call needs except one: the address of the click-to-call service, its scheme and host. As a result, the call code has nothing to take it from and has to keep its own fixed copy. The value should come from the settings store, with a sensible default when the user has never set it. The preferences dialog has no field for it, so it should never be written back.

Right now `SettingsModel::load()` reads the VOIP section as password, phone number and the copy-to-call hot key, and then goes straight to the CellPhone fields. The catalogue has no entry for the call host, so `text()` would have no fallback to fall back on. Elsewhere I'm adding a `CallHost` key and a catalogue `text` entry with a default, plus a `voipCallHost` member on the model with a comment saying the dialog neither edits nor saves it. Here the job is just one line: read it with `text(s::VOIP, k::CallHost)` next to the other VOIP reads. That way a missing or empty stored value probably resolves through the catalogue fallback, the same as the other text settings. Whether the save path writes the members back in bulk still needs a look, so that this field stays out of it.

While I'm in this file I'm also renaming the local `spec` to `entry` in `fallbackOf` and `position`. It's purely cosmetic, and the range check in `position` keeps its exact bounds, including the `kNoLimit` case. A test should pin down three things. An empty store yields the catalogue's default host. A stored `CallHost` value is read back as is. Loading and then saving the model leaves the stored value untouched.